Two launcher behaviours need fixing. First, when the setup runs from a drive root such as "D:\", the launcher folder is cut down to "D:". That names the drive's current folder rather than its root, so the forwarded folder property points to the wrong place. Second, the upgrade check behaves wrongly in two ways. It runs for repairs and uninstalls, and it should never turn those into an upgrade. When it stops the run, because the user declines or because a later version is installed, the setup still ends as a success. A stopped run should end with 1602 for a decline and 1638 for a later version, and the reason should be logged.

Today `split_launcher_path` cuts the path at its last backslash or slash and keeps everything before the separator as the folder. `compose_property_list` also strips a trailing separator from `launcher_folder`. Both are fine for "C:\dir\setup.exe", but for "D:\setup.exe" they leave "D:". On Windows "D:" alone means the current directory on drive D, not its root. I want one small helper, `is_drive_root`, that recognises exactly three characters with a colon second and a backslash or slash third. In the split, I test the prefix up to and including the separator, and keep the separator when that prefix is a drive root. In the property list, I skip the pop when the folder is a drive root. Edge cases to consider: "D:/" counts as a root, "\\server\share" is untouched, and a path with no separator still takes the early return.

For the upgrade check, `decide_upgrade` currently returns early only for the skip policy and for launch modes 5 and 1. Per the new header wording, patches, administrative installations, repairs and uninstalls must never be checked. That means modes 2 and 4 join the early return as well. I would rather gate this at the top than in the caller, because the fuzzer and the session code both rely on `decide_upgrade` leaving `facts.policy` unchanged when nothing is checked.

The stop paths are the decline in the ask branch, the later-version case in the ask branch, and the later-version case in the non-ask branch. Each of these now only clears `go_on`. I'll add a `result` field to `UpgradeOutcome`, defaulting to 0. A local `stop` lambda will set `go_on` false, record the code, and log "Upgrade check: <why>; setup ends with <code>", so the three exits stay uniform. The codes come from `support/error_codes.h`: `err::kUserDeclined` and `err::kNewerVersionInstalled`. That header is needed here, and the 1602 literal in the msiexec path should use the same named constant. Note that when the user says yes but a later version is installed, the result is the later-version code, not the decline.

Outside this file, `upgrade_check` in the session code has to call `qzproc::set_exit_code(out.result)` when `go_on` is false. Otherwise the new field changes nothing that users see. The header comments for `split_launcher_path`, `UpgradeOutcome` and `decide_upgrade` should describe the drive-root rule, the result field and the excluded modes.

Tests should pin down several cases. Splitting "D:\setup.exe" gives "D:\" and "setup.exe". A launcher folder of "D:\" survives `compose_property_list` intact, while "C:\dir\" still loses its trailing backslash. In the fuzzer, the `checked` predicate must exclude modes 2 and 4. It should also assert that `result` is 0 on go-on, `kUserDeclined` for an ask with a No, and `kNewerVersionInstalled` otherwise when stopped.